The start-up tests open the main window four separate times per model: once for the form's shape, once for the layout, once for first-start defaults and the scan-area view, and once for the "not connected yet" state. Each repeats the same start for every model, which makes the suite slower and spreads one question over four places. I want one first start per model, over stale state from a run before, that checks all of this together. I also want the KIREL-5000/5100 bed's row numbers pinned down on both sides of the bed, since nothing checks them today.

Today formShapePerModel, gapsClosedAndNothingOverlaps and defaultsWithoutTemplates each call StartModel(model) for the same four models. notConnectedUntilThePollFindsTheScanner borrows gapsClosedAndNothingOverlaps_data for its rows, calls ResetSharedState itself, plants stale values (scannerconfig[28], LDconfig[0], LD685status, newscansetup.lastsensekey) and builds a MainWindow that it never shows. All four look at the same moment, the window just after a first start, yet each pays for its own start-up. I would rather have one row per model that builds the window once and checks everything about that moment.

The combined test has to start the way the strictest of the four started. So it calls ResetSharedState(model), plants the stale values, then builds the MainWindow, shows it and waits for qWaitForWindowExposed. The show is needed because the origin check maps scene point (0, 0) into window pixels, which only means something once the view has real geometry. StartModel goes away from this test, because whatever it does differently from this sequence would hide whether the stale values are cleared. The QCOMPARE of ScannerType against the model stays, as formShapePerModel already had it.

The data table becomes formShapePerModel's columns plus the origin QPoint from defaultsWithoutTemplates. The points stay the same: 501,241 for KIREL-5000/5100, 501,239 for KIREL-3000, 501,242 for VESK-5000 and 491,234 for VESK-1800II. The body then runs in order: form shape, groups stacked with gaps of at most 10, no overlaps among visible direct children of the central widget (except the two status-log labels), everything inside 1000 by 765 under the menu bar (I fold that containment check into the outer overlap loop instead of a second pass), plate buttons evenly spaced, first-start settings and logs, then the not-connected block and the poll-timer search for an active, repeating 500 ms timer, and last the scan-area view. I also move the check that item[0][0] lives in the view's scene next to the view lookup so it reuses that pointer.

One risk is that the not-connected checks now run after the window is shown and events have been processed, where before they ran on a window never shown. If the 500 ms poll fires during the expose wait, it could in principle change labelstatus or KIREL5connectStatus. With no scanner in the test it should probably stay "No connection - Power off?" and -1, but it is worth keeping in mind if the test turns flaky. The ordering of the remaining checks does not matter otherwise, since none of them change state.

The new part is the KIREL-5000/5100 row labels, numbered from the bottom up and drawn on both sides of the bed. I collect every QGraphicsTextItem in the scene into a QMultiMap from text to position. For n from 1 to 16, the left label sits at x -195 for one digit and -200 for two digits, so the wider numbers clear the bed, at y 138 - 20*(n-1). The right label sits 380 further right. Each number must appear exactly twice. That count assumes no other text item on this scene shows the same number, which I still need to confirm against how the scene is drawn. The other models return early after the view checks, because their beds are not covered here.

The same clean-up runs in the other test files. The template dialog tests fold into fewer starts, and tests that now duplicate coverage elsewhere go away, including templatesTrace and filterIconsUpdate. There the CapturedStderr helper and its includes fall away with them, and in the template dialog tests one overload of the Templ helper goes as well.